On a holiday's detail page, typing a send time key by key stores every partial value. Typing "10:30" first stores 1 o'clock, because the "1" of "10" is saved. On the holiday itself, a message typed on the page is saved on every keystroke, so a half-written text could go out. The page should keep typed times and, on the holiday's own day, typed messages only in the field and the preview, and store them once the edit ends with Return or focus leaving. On other days, message keystrokes should still be stored at once. This should hold in both 12-hour and 24-hour locales.

Right now the holiday detail page, HolidayDetailView, writes its controls to the holidays model as soon as they change. An existing test checks this: the page's controls write the setting at once. For the time field, a QTimeEdit named "time", that means every intermediate value of a typed time reaches the stored SendTime. Typing "1030" in a German locale, or "1030am" in a US one, passes through an hour of 1 on the way to 10. The message editor, a QPlainTextEdit named "message", stores every keystroke too. Most days that is harmless. On the holiday's own day the message may be due to be sent, so a half-typed version could go out.

The fix is for the time field to commit only when editing finishes, probably on editingFinished and not on timeChanged or dateTimeChanged. The message editor should keep live saving on ordinary days and switch to a commit-on-focus-out mode when the clock says it is the holiday. The preview bubble should still follow every keystroke, so the user sees "Merry" in the preview while the stored message is still the default. The settings view, the contact detail page and the away view are getting the same treatment for their time, date and message fields. I want the holiday page to behave the same way, not invent its own rule.

There are edge cases. The day check has to be made when the edit happens, not when the page is built. The page can stay open across midnight, and the test moves the clock from 25 to 26 December while the same page is open, then expects a "!" keystroke to be stored at once. When focus leaves the editor on the holiday, the pending text must be written. Any refresh of the page from the model while the user is typing should probably not overwrite the field. That needs a look in the page's update path.

The tests pin this down in two parts. For the time, each locale is set as the default and the calendar is rebuilt with a UTC zone and that locale. The stored time starts at 13:00, and the hour section is selected. After each typed key the stored time must still be 13:00. After Return it must be 10:30. The window must really be active, so the test waits with QTest::qWaitForWindowActive, and it restores the system locale at the end.

For the message, the clock is set to 25 December 2026 at 08:00 UTC. The test selects all the text and types "Merry". The stored text must stay the default while the preview already shows "Merry". Moving focus to the time field must store "Merry". Then the clock is set to the 26th, and one more key must be stored straight away as "Merry!". The file also needs the QTest and QTimeZone includes.